The seismic-check window's class declaration still refers to the pipe-reading type through the old `velmor::sismica` namespace. That code now lives under `tubazioni`, so the header must follow to keep building. Its data members should also use the same `m_` prefix as the other windows.

This header declares `segnaLettura` taking a `velmor::sismica::Lettura`, and keeps a sixteen-element array of that type recording how each box read when last typed into. The pipe functions it relied on have moved to `tubazioni`. Other callers are already switching from `velmor::sismica::numeroTubi`, `valoreCampo`, `impostaCampo` and `impostaValoriIniziali` to their `tubazioni::` forms. So the old qualified name in this header is stale and has to become `tubazioni::Lettura`. I spell out the namespace in full rather than add a using-directive, because this is a header and a using-directive would leak into every includer.

While I am here, I rename the plain members `caricamento`, `letture` and `verificaMostrata` to `m_caricamento`, `m_letture` and `m_verificaMostrata`. That matches the `m_` style the sewer-data window's header is adopting. Types, initial values and comments stay the same. Every use in this class's implementation file has to be renamed to match. I also still need to check that file for any remaining `velmor::sismica` qualifiers. No behaviour changes, so a clean build of everything that includes this header is the real check.